Movies from many cameras are not treated as movies. Camcorder transport streams (.mts, .m2ts, .ts), MPEG program files (.mpg, .mpeg), older phones' 3GPP files (.3gp, .3g2), Windows Media (.wmv) and Flash video (.flv) go unrecognized, whatever their case. As a result the movie file dialog hides them and copied files are not offered as movies. They should be recognized as movies like .mov and .mp4 are.

Today the content-type lookup by filename extension seems to know only the QuickTime and MPEG-4 family for movies. The tests pin .mov, .MOV, .mp4, .MP4 and .m4v in the "Movies (" dialog filter, and "xyz" and the empty string still give no type. Anything else a camera writes falls through, so it never conforms to ContentType::movie(). The file dialog's name filter and the pasteboard's item providers both build on that lookup. I will teach the extension table these formats as types conforming to movie, and keep the lookup case-insensitive as it already is. Avi, mkv and webm also need to resolve to a movie type. I still need to check whether they already do.

The test should ask conformance to movie, not exact identifiers, because several of these have no single settled identifier. It should cover mixed upper and lower case, since cameras write "MTS" and "MPG". The dialog filter should then list every new pattern. The pasteboard test should loop over names such as "00001.MTS" and "clip.3GP" and expect public.movie and public.file-url, with no image. The decoding side may need to handle these containers too. The companion player test, about sound that starts late or has gaps being heard in its place, probably relates. Whether playback of each format actually works still needs a look.